The image dialog behaves badly from the keyboard. Pressing Return in the address field does not confirm, and Escape does not cancel. Its window title also wrongly says "设置超链接", which is the link dialog's title. Users expect Return to insert the image and Escape to dismiss the dialog, as in every other dialog in the editor. The title should say it inserts a picture.

ImageDialog is currently a plain QWidget created as a top-level window. It is application modal, has a path field, a "选择" button that opens a file chooser, and 确定/取消 buttons. Being a bare QWidget, it gets none of QDialog's default-button or Escape handling. Return in the line edit does nothing useful, and Escape does nothing at all. Cancel is wired to QWidget::close, and confirm() calls close() after emitting imageChosen. The title was probably copied from the link dialog and never changed.

I could add a keyPressEvent filter by hand. Rebasing onto QDialog is simpler, and LinkDialog is getting the same treatment, so the two stay consistent. The constructor keeps its window flags. Cancel connects to QDialog::reject, and a valid confirm calls accept() after emitting imageChosen. An invalid path still returns early with the tool tip, so the dialog stays open. One catch: inside a QDialog every QPushButton is autoDefault, so whichever button has focus would take Return. I make confirmButton the explicit default so Return in the field never opens the file chooser next to it. The header needs QDialog in place of QWidget, and its comment should mention Return and Escape. The header says LinkDialog deletes itself when closed; I'd check whether ImageDialog is meant to do the same, and whether that still holds once accept() and reject() close the dialog in place of close(). A test should check four things: Return with a valid path emits imageChosen once and closes the dialog; Return with an invalid path keeps it open; Escape closes it without emitting; and the file chooser doesn't open on Return.